When no report date is given for a period whose end has already passed, the default is the current moment, time of day included. A report date is a day, as the approval stores it, so the default should be today at midnight. That keeps dates comparable with stored ones.

In this file, `defaultReportDateOf` takes the day after the period's last day from `PeriodEndNextDay`, at midnight, and throws `StoreFailure` when that date is invalid. It then returns `QDateTime::currentDateTime()` if that is later. The result therefore carries a time of day whenever the period is over. A default like that differs from a stored report date of the same day, and comparisons against stored dates can go the wrong way. The fix is to compare and return today at 00:00, built from `QDate::currentDate()` with `QTime(0, 0)`. The invalid-period throw and the future-period case stay as they are.

The same default exists elsewhere as `DefaultReportDateOf`, which takes `now` as a parameter. It should get the same truncation, and the import's date comparison should compare days. A test should pin down three cases. A finished period gives today at midnight, never with a time. A period ending in the future gives its next-day start. If the period's next day is today, the result is that midnight.